The settings XML writer and reader are slow on large snapshots. A snapshot is written or read all at once and often carries thousands of values, and today every value goes through the general platform XML DOM and its node handles. I want snapshots to write and restore faster. The visible behaviour must not change: the same element and attribute layout, the same "VT" and "vartype" attributes, the same log messages and the same error for an invalid XML name. Text that cannot be loaded, including text with a NUL character or with no element at all, should still leave an empty document and log the load error.

At the moment cSettingsXML keeps a platform::xml::Document, a current platform::xml::Node and a has_document_ flag. WriteProperty makes each element with document_.CreateElement, treats a null result as an invalid name, then appends it and sets attributes and text through the DOM's handle API. RestoreState runs SelectNodes on "//" plus the query and walks the children of each match. That handle layer is the cost. A snapshot is built and parsed in one pass, so nothing needs long-lived handles, and paying that wrapper cost for thousands of values adds up.

I plan to make the document private to the writer and back it with pugixml. The class holds a shared_ptr to a pugi::xml_document, where a null pointer means there is no document yet, plus a raw xml_node_struct pointer for the current element. Using the shared pointer lets a nested writer for a collection share the same document. I forward-declare the pugi types so the header does not pull in pugixml. Swapping the platform DOM for something else behind its own interface would keep the wrapper overhead, so I am not doing that. pugixml wants NUL-terminated names, so I add a scratch_ string to reuse for them. Name validation moves to platform::xml::IsValidXmlName, because pugixml accepts any name.

Several details need care. The parse options should match how the platform DOM reads: comments and processing instructions kept, line ends as written, and whitespace that is an element's whole content kept. LoadXML has to reject text with a NUL character or without an element. An XPath query built from an odd object name can throw; I catch it and treat it as matching nothing. The "VT" attribute gets a fast from_chars path and falls back to the old Variant conversion. Base64 handling moves to a decoder that works on text. Tests should pin down round-tripping of each vartype, nested collections, bin.base64 values, the invalid-name error, rejection of NUL or element-less input, and whitespace-only property text surviving a round trip.